Variable-time division of one 256-bit limb vector by another, which returns the quotient and leaves the remainder, is slower than it needs to be. Its quotients are usually tiny, yet every round pays for bit lengths, a 128-bit division and a full multiply-subtract. I want the common small-quotient case to be cheap while results stay identical for any quotient below 2^128.

Today reduce_var always takes the general route. Each round it finds the bit length of a, takes the top 128 bits of a and of b from the same shift, divides the first by the second plus one, and then subtract_multiple forms q·b and subtracts it with borrow. That is sound, but it costs the same whether the true quotient is 1 or 2^100. The quotients here are mostly small: 1 in about 42% of steps and at most 3 in about 68%. So most calls do a multiply and a wide division to find a number a plain subtraction would give. My fix is to subtract b directly up to four times (kSubtractions), counting in quotient, while a is not less than b. The existing estimation loop then picks up whatever is left. If the quotient is more than 4, it continues from the partly reduced a, and its rounding-down logic still holds. Capping the loop keeps large quotients from turning into long subtraction runs.

To share the borrow chain, I split the 4-limb subtraction out of subtract_multiple into its own subtract(a, b). subtract_multiple then calls it on its product, so there is one borrow loop. Tests should check quotient and remainder for quotients 0, 1, 3, 4, 5 and for large ones near 2^128, and compare the results against a reference division.